Every distinct statement shape that reads a table by one column makes the burst reader ask the server's catalogue about that column. This happens even when an earlier shape already asked about the same table and column. Screens that issue several shapes against one table pay for the same catalogue round trip again and again. The answer also has to be fetched anew whenever a shape falls out of the shape cache. The catalogue should be consulted once per table and column for the life of the reader. The statements-run counter and the session's accessor to the reader, which tests used, are no longer wanted.

Right now `forma()` parses the statement text with `Lector` and, when it parses, increments `m_consultas` and runs `kCatalogo` with the table and column name. It decides from the single row whether the column qualifies: the first value true, the second false, and the third no more than `m_filasMaximas`. It then builds the whole-table `SELECT ... ORDER BY ... LIMIT` statement, appending the fourth value as a tie-breaking key. The result lives inside the `Forma` stored in `m_formas`, keyed by the full statement text. Two shapes that differ only in their select list or their ORDER BY, but read the same table by the same column, each run the catalogue query. Because `m_formas` is a `QCache`, an evicted shape asks again the next time it appears.

The catalogue's answer depends only on the table and the column, not on the rest of the statement. It belongs in its own cache keyed by those two names. I'll add a small `Columna` struct holding `apta` and `desempate`, and a `columna(tabla, nombre)` method backed by a `QHash<QString, Columna> m_columnas`. The key is the table and name joined with a newline, which can't appear in either identifier as written in a statement. I prefer a plain hash over folding this into `QCache`. The number of distinct table/column pairs a program touches is small and bounded, and eviction would bring back exactly the repeated queries I want gone. `forma()` then only reads the shape, takes the column's verdict, and builds the bulk statement from `partes->orden`, the tie-breaker, and the list. That construction stays the same as today.

The error handling moves with the query. A connection error is still rethrown, and nothing is inserted, so a later call asks again once the connection is back. Any other `ErrorEjecucion` leaves a default `Columna` that is not apta, and that now gets remembered. A refused catalogue query for a column therefore isn't retried for every new shape. That matches how a refused shape is already remembered as one-statement-at-a-time. The apta test uses `m_filasMaximas`, which is fixed for the reader, so caching the boolean is sound. I'll keep `desempate` even when the column isn't apta. That is harmless and keeps the struct a straight record of the server's answer.

One detail is the reference that `columna()` returns. It points into the `QHash`, and a later insert may rehash and invalidate it. In `forma()` it is used immediately and nothing else inserts into `m_columnas` in the meantime, so that's fine. Callers must not hold on to it, though.

With the query count moving out of `forma()`, `m_consultas` no longer measures anything coherent. The increment in `cargar()` would be the only one left. I'll drop the counter, `Consultas()`, and the session's `Rafaga()` accessor that existed only to reach it. Tests that relied on them probably need to count statements through the `Ejecutor` they hand the reader, or through the connection's own counters. Some existing tests also need another look, because their expectations may shift now that fewer catalogue statements run.

A test should pin down four things. Two different shapes on the same table and column produce one catalogue statement between them. Two different columns of one table each produce their own. A non-connection failure of the catalogue query is not repeated for a second shape on that column, while a connection failure propagates and is retried later. Finally, the bulk statement keeps its ORDER BY and tie-breaker exactly as before.